When a node creation asks for an unusable file name such as "notes.txt" or "x/.md", `create_node` refuses it for its name even when the id is already taken or something already exists at that path. The refusal should instead report the conflict every creation checks for, so the error is consistent whatever name is requested.

Today `create_node` first finishes any unfinished journal and validates the relative path. Then it runs `security::is_node_file_name` on the filename, and only after that checks whether `nodes_` already holds the id and whether `confined::exists_below` finds something at the path. So creating node "a" at "notes.txt" while "a" exists yields "must name a file with the extension md" rather than "node a already exists at notes.txt". The extension rule is specific to this call's inputs, while the existence checks are what every creation performs, and those should speak first. I'll move the file-name check to sit after the `exists_below` check and just before the path is assigned and written. The journal and path-validation checks keep their earlier place. Nothing is written before the check, so moving it loses nothing.

Tests should pin the order. An existing id with a ".txt" path should report "already exists". An occupied path like "folder.md/notes.txt" should report "already exists" there too. Free names such as "later/", "x/.md" and "notes.txt" should still get the graph index extension error.